The sources have drifted into several formatting styles. Some lines run past the width the rest of the code keeps to. Short function bodies and loop bodies sometimes sit on one line and sometimes do not. Small structs are crammed onto a single line, and include order and access-specifier indentation vary between files, including the tests. This makes diffs noisy and the code harder to read. I want the whole tree, editor code and tests alike, in one consistent style that a formatter can reproduce. There must be no change in behaviour.

The save editor's window-building code works, but its layout is uneven. The palette loop in buildWindow has a ColorGroup header that overruns the width the rest of the file stays within, which appears to be about 100 columns. The Save_Click message is a QStringLiteral chain pushed far to the right. Some loops keep their body on the same line as the header: the raise() loop, the paintBackground loop and the PutCount loop. loadingFile and resizeEvent are one-line functions. The Row struct in buildWeaponsPage is declared on a single line. None of this is wrong for the compiler, but it is inconsistent with the surrounding code and with the other files in the project.

The cause is plain drift: each piece was formatted by hand. I want the tree to match exactly what a formatter produces under one configuration, so future changes stay whitespace-clean. Hand-tidying only the worst lines would leave the inconsistency in place and would be undone by the next person who runs a formatter. So I apply the formatter to every file at once, source and tests together. It is better for the reformatting to land as one pure-whitespace step than to be mixed into a functional change later.

The rules come out consistently. Lines longer than the limit wrap. Single-statement loop bodies move to their own line. Function bodies defined outside a class expand onto separate lines, even trivial accessors such as loadingFile. Multi-member structs get one member per line, and the long braced cases list in the Rozodivova test, which ends in a trailing comma, goes one entry per line. The width rule cuts both ways. FailureText in the message-box code currently splits a conditional across two lines, but it fits on one within the limit, so it gets joined. That confirms the result is driven by the limit and is not just "wrap more".

A few spots need a careful look because the output is less obvious. The items_ initializers for the two medipacks get bin-packed into aligned columns, which looks odd but is still the same aggregate in the same member order. The Save_Click message is a set of adjacent string literals concatenated at compile time. Re-indenting them must not change a character inside the quotes, so the text about counts between 0 and 65,535 has to stay identical. The lambdas passed to connect only move to a new line, and their captures stay the same. In the tests, the access specifier gains indentation. Include sorting also moves each test's subject header, Rozodivova.h and SavEdit.h, to the top of its include list. That ordering effectively checks that those headers compile on their own, so I need to confirm they include what they use. If one does not, the fix belongs in the header, not in a reordered include.

Nothing else should change. Every identifier, literal, offset such as kSmallMedipackOffset, and control geometry in TwipsRect must be untouched. The change has to be reviewable as whitespace plus include order only. A whitespace-insensitive comparison is the quickest way to prove that, with the include moves as the only non-whitespace differences.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suites for the main window, the file picker and the save editor must pass unchanged. That includes the refusal of out-of-range counts, the typed-count cases and the fresh-flags-on-reopen case. The meaningful extra check is that running the formatter again produces no further edits, so the tree stays in the formatted state.